Two file problems need fixing. First, choosing Retry after a save fails does not redo that save. It starts the whole save over, which can open the Save dialog again and lose the name the user just chose in Save As. Retry should write the same picture or bitmap to the same file without asking again. Second, a slide show whose slide cannot be loaded stops to show an open dialog or an error. It should skip that slide quietly and move on.

Today FileSaveC handles a dialog save by writing to the name that was picked. If the write fails, it puts the old FileName back and returns Failed. Besides its status and bitmap flag, it reports only the error text, so the caller cannot tell which file it tried to write. The Retry path in PicEdit's error trap just calls FileSaveC again. For a failed Save As, that means the dialog comes back, or the save goes to the old name. I plan to record the file in SaveOutcome as a new `target` field, filled by WritePicture and by the bitmap branch. I will also add FileSaveRetry, which does the same preparation as a normal save and then writes straight to `failed.target`, keeping bitmap-or-picture as `failed.bitmap` says. I will pull the dialog-save tail out into a shared SaveTo helper, so Retry and a normal save follow one code path: the name is taken only on success, and a standard COL file is still refused. If the target is empty, Retry falls back to FileSaveC. The header comment has to say that the old file is never touched.

For slide shows, FileLoadC should fail rather than open the dialog when ShowMode isn't 0. afterLoad must not report the error in that case, and loadSlide has to move on from a slide whose load does not return Done. LoadPicture therefore needs to return its status. A test should check that retrying a bitmap save writes the same file again without a second save request.